After a study is saved, it reloads itself by opening whatever is at its path. If another program puts its own file there between our write and that reload, the study takes in the other program's data, reports a failure for a save that actually succeeded, or can stall on something that is not a regular file. When several programs save the same file in turn, each should go on with exactly what it wrote. No false message should appear, and a genuine failure to read back our own file should still be reported as it is today.

Right now a commit writes the workbook with GravarComo and then reads the result back by opening the path through the engine again. The test harness reflects this. MotorComTroca has an antesDeAbrir hook that runs before each file is opened, and the test for a failed read-back uses it to truncate the file and write non-workbook text in its place. In other words, the only way to simulate a read-back failure is to swap the file on the path, which is the very situation that should not count as a failure.

The root cause is that reading back depends on the path and not on what this save produced. Anything that lands there after the write gets read as ours. Another program's valid study would quietly replace our discount rate with theirs. A plain text file would trigger the "foi gravado, mas o arquivo não pôde ser lido de volta" message even though our save went fine. A FIFO could block the open. I want the read-back to come from the workbook that did the saving, through ReabrirGravada on IPastaTrabalho. The engine side probably keeps hold of what it wrote rather than reopening by name, and I still need to check that the real engine implements this as intended. I don't think locking the path or comparing the file after opening is worth it. Locks do nothing to stop programs that ignore them, and a compare only narrows the race without closing it.

The harness needs a different way to arrange things. I'm replacing the hook with an arrangement that MotorComTroca inherits. It has the existing warning text (aviso), a depoisDeGravar callback that runs right after a save writes the path, and a falhaReleitura reason. When that reason is set, ReabrirGravada throws ErroPlanilha with FormatoInvalido. PastaComAviso becomes PastaArranjada, which wraps a real workbook and holds a reference to the arrangement, so a test can change the arrangement between saves. It also wraps the re-read workbook the same way. AvisoGravacao falls back to the real workbook's warning when no warning is set. The existing failed-read-back tests in this file and in the document-commands tests switch to setting falhaReleitura and then clearing it. Their comments should now talk about the save's own file failing to read back, not about the file being replaced.

For the new scenario, I'm adding a helper that sets an arbitrated rate and records it. Then I test three things that another program might rename over the path right after the write: a FIFO made with mkfifo, a copy of another study whose rate is 0.3, and a file that isn't a workbook. In every case the save should return 1, produce no message, leave the workbook open, and keep the rate at 0.125. Each case removes the file at the same path and starts a new study there, so the cases don't affect each other.

I also want real contention. Four forked processes each open the same file, set their own marker rate (0.101 plus 0.01 per process), and save 40 times. After every save, each one checks that the save succeeded, that its rate is still its own marker, and that no message appeared. The result goes out as a distinct exit code, because gtest assertions can't report back from a child process. The parent has to flush stdio before forking so buffered output isn't duplicated. It then waits for each child and requires a normal exit with status 0. At the end, reopening the file must produce no messages, which shows that the last writer left a valid study there.

This needs cstdio, sys/stat.h for mkfifo, and sys/wait.h. I'm also moving the failed read-back test over to falhaReleitura, with a reason that names the path.